The mailbox actions report a refusal without saying why, so a caller such as the command line cannot tell "the message changed under us" apart from other failures when a deletion is refused. Deleting a message that no scan has recorded, or one whose header changed since the scan, should be reported as a change-type fault. Separately, after a preview, callers need the list of attachment file names from the message just shown. The list must be empty whenever a new preview starts, so stale names never leak from the previous message.

At present RunDelete refuses in two places. One is when RowOf finds no row for the message in record_. The other is when the in-session check flags the header as changed. Both call Refuse with only the formatted text. Refuse now takes an Outcome::Fault, and Begin already passes Fault::Busy to it, while Preview passes Fault::Server to Outcome::Refused directly. Both delete refusals mean the mailbox no longer matches what the user saw, so I pass Outcome::Fault::Changed for each. That lets a caller map them to one distinct result. The no-scan case could arguably get its own fault, but from the caller's side it is the same situation: the row it acted on isn't the one recorded.

For attachments, AppendPreviewLines already walks message_.Parts. When a part casts to TIdAttachment, it appends a line with the file name. I record that same FileName into attachments_ at that point, so the list matches exactly what the pane shows. I clear attachments_ in two places. The first is at the top of ShowPreview, alongside message_.ClearAll() and the pane clear, so a failed retrieval leaves an empty list rather than the previous message's names. The second is at the start of AppendPreviewLines, in case it is reached from another path.

The header needs the attachments_ member and the PreviewAttachments accessor that Screener forwards to. Tests should check that a refused delete carries Fault::Changed in both cases. They should also check that previewing a message with attachments lists their names, and that a following preview of a plain message, or one that fails to load, gives an empty list.